When a window is put into fixed-size mode on Linux/GTK, some window managers still show a maximise button in the title bar, even though resizing is disabled. A fixed window should offer no maximise control. When the window is freed again, it should get its full normal decorations back.

SetFixedFrameFunctions currently takes the window's GdkWindow and restricts only its WM functions. When fixed, it limits them to move, minimise and close. When freed, it restores GDK_FUNC_ALL and drops the size limits. That is enough for window managers that draw title-bar buttons from the allowed functions. Others probably decide which buttons to draw from the decoration hints alone, so the maximise button stays visible even though maximising is no longer an allowed function.

I'll set the decorations alongside the functions, under the same fixed flag. When fixed, that means border, title, menu and minimise. When not fixed, it means GDK_DECOR_ALL. I'm not adding GDK_DECOR_MAXIMIZE or GDK_DECOR_RESIZEH in the fixed case, so neither the button nor a resize grip is advertised. The early return when gdk is null still covers both calls.

A test should check that a fixed window reports no maximise decoration, and that toggling back to not fixed restores every decoration.